The data module and everything around it still use Delphi-era naming: classes with a leading T, members with a leading F, methods in PascalCase and getters prefixed with Get. The class itself is still called Tdm, a name that says nothing about what it does. This clashes with the project's C++/Qt conventions and makes the code harder to read and search. The goal is a pure rename across the data module, its collaborators and the tests. Names should follow the modern style and clearly describe what the session object is. Behaviour must not change at all.

Today Tdm is the facade that the windows and the CLI talk to. Its constructor takes an IPrompter and an optional TStorage. If no storage is given it falls back to AppStorage(). It builds a TBudgetFileRegistry wired to CreateDataBaseFile and sets up an in-memory TMemTable of transaction fields. The other methods cover opening, checking, compacting, backing up and rekeying the budget file through FConnection. None of this logic is wrong. The problem is the vocabulary. T-prefixed types, F-prefixed members, PascalCase methods and Get-prefixed getters like GetDBFileName read as a port, not as C++/Qt code, and "Tdm" hides that this object is really the open budget session.

I treat this as a mechanical rename with no behavioural edits. Tdm becomes BudgetSession. Members take the m_ prefix: m_prompter, m_storage, m_registry, m_transactions, m_connection, m_lastCheck, m_schema, m_currentBudgetFile. Methods go to camelCase, and GetDBFileName becomes dbFileName(). The public fields follow the same pattern: Dirty becomes dirty and LaunchCounter becomes launchCounter. password is already lower case and keeps its name. I considered keeping the Tdm name and only fixing the member style. But the class name is the most visible offender, and a second pass later would touch every call site twice.

The collaborator types have to move in the same step, or this file won't compile:
- TStorage becomes SettingsStore and TFormStorage becomes SettingsTree.
- TBudgetFile becomes BudgetFileEntry and TBudgetFileRegistry becomes BudgetFileRegistry.
- TMemTable and TFieldDef become RecordTable and FieldDef, and TFieldKind becomes FieldKind.
- TOpenResult, TOpenStatus and TOpenMode become OpenResult, OpenStatus and OpenMode.
- TFileResult becomes FileResult and TDBError becomes DatabaseError.
- TSqliteDBSchema becomes SchemaChecker and TMessageKind becomes MessageKind.

Their own members change too: Ok/Message/Status become ok/message/status, FileName becomes fileName, and BeforeDelete/AfterDelete become beforeDelete/afterDelete. Free helpers follow, for example CreateBudgetFile, CompactBudgetFile, CompactBudgetFileInto, DataFolder, TdmText and i18n::FormatText. I have to be careful here. OpenResult exposes ok() as a call while FileResult exposes ok as a field, and I keep that asymmetry instead of "fixing" it in a rename.

The header, the start-up/shutdown source and the tests all need the matching renames. That includes the nested StartOptions/StartResult, SingleInstance and the keys constants, which take a k prefix. The test helpers (TTempDir, TScriptedPrompter, ReadBytes and similar) are renamed in the same style. The resource IDs, the default "Delete this record?" text and the 30002 report message stay exactly as they are.

The edge cases I care about are the ones where a rename could quietly change logic. LoadDatabase's password retry loop must still break on success. It must still return early when the prompt is cancelled, and it must still suppress the message when the status is Missing. The identity check `&m_storage != &appStorage()` in openSettingsFile must still compare the right objects. In setDbPassword, dirty is set to true before the exclusive reopen and cleared only after a successful rekey, and that ordering has to survive. If rekey throws, the connection is still closed before the message is shown.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. Creating a file, loading it, inserting a transaction with the Unicode note, and setting a password must still round-trip. A build with no leftover old names is the real check, so I'll grep for Tdm, the F-prefixed members and the T-prefixed types afterwards. Call sites in the windows and the CLI probably need the same sweep.